When a run ends, the scratch directory is meant to disappear. If a judged program left hidden files or folders in it, the directory stays behind. I want the end-of-run tidy-up to remove it fully, as judging already does between points, and the emptying logic covered by its own tests.

The logic for fully emptying a scratch directory, emptyScratchDir, currently lives next to TestCore::runTestPoints. It first deletes hidden entries and whole sub-directories, with links removed rather than followed, then calls clearDir and checks that the path is still a directory and now empty. Only judging can use it there. The window's tidyUp still calls removeDir, which starts from clearDir and so probably stops at the same hidden leftovers. I am moving the function, unchanged, beside clearDir in the directory helpers. That lets tidyUp empty the directory and then rmdir it. This file then no longer needs scratchdir.h or QDir, and the declaration probably belongs in dirs.h, which still needs a check.

Copying the function into the window would give two versions that can drift apart. Making removeDir itself thorough would change its behaviour for every other caller. Next to clearDir, it can be tested with the existing stubborn-remover harness. Tests should pin down several cases. Hidden files directly inside the directory, inside sub-directories and deep in hidden directories all go. Dangling links and pipes go. A file that cannot be removed makes the call return false and is left in place. Links to outside directories or files are removed while their targets survive. A missing path, a regular file, or a path through a regular file returns false and leaves that file untouched.